The General dialog still finds some of its controls by hard-coded object names. The language radio buttons are looked up as "Option5(n)", the focus target after filling is looked up as "Val4", and the program path fields are named "Text11" and so on. The General domain table already records which control each setting uses. When the two disagree, the dialog quietly breaks: a lookup returns nothing, or the wrong widget is used. The control names should come from the table, so the form and the table cannot drift apart.

Today `CGeneralForm::languageCode` looks up the `x_lang` row in `GeneralDomain()` to read each option's ini code. `offerLanguages`, however, finds the radio buttons with `findChild` on the literal "Option5(%1)". The `filled` callback focuses whatever `findChild` returns for "Val4". The builder for the other tab creates the buttons under those same literals. So the names live in two places, and `findChild` gives a null pointer if either one changes. The table already knows the control for each row, and for `x_lang` it also knows the control for each option, so it should be the single source.

I'll add two small helpers in the generalform namespace and declare them in the shared header, which will need store/Domain.h for `VarDef`. The first, `controlName(key)`, returns the row's control as Latin-1 bytes so the builders can pass it as a `const char *`. The second, `languageRow()`, returns the `x_lang` row, and `languageCode` will build on it. `offerLanguages` will then resolve each button through `namedControl(language.options[i].control)`. The focus target will go through `m_binding.control<QLineEdit>("cadre_layer")`, so it follows the binding rather than a raw name. On the builder side, the language buttons and the Path_WinN fields will take their names from the table too, which keeps creation and lookup in step. The reinforcement form gets the same treatment for its zone fields.

Indexing `options[i]` assumes `x_lang` has at least four options, just as the loop already assumes. The visual order of French, German, Italian, English stays different from the option order, and the `chooseLanguage(i)` index must stay tied to the option index. A test should check that every language button and path field exists under its table name. It should also check that disabling a language whose message file is missing reaches the right button, and that focus lands on the `cadre_layer` field after filling.